Methods in a Swift extension of a nested type whose outer part carries generic arguments, such as an extension of `S<Int>.Inner`, should be qualified by the bare outer type name, `S.m`. Other extensions already drop generic arguments this way, so names stay consistent and searchable.

The Swift rules already qualify an extension of a dotted type by its leading name: `Outer.Inner` gives `Outer.i`. They also drop generic arguments and `where` constraints, so `Array<Int>` gives `Array.j` and a constrained `Set` gives `Set.k`. An extended type that is not a plain name, like `[Int]`, is qualified with its whole text. The combined shape, with generic arguments on the first component of a dotted type, has no test. It probably lands on the whole-text path or keeps the `<Int>` in the qualifier. That would break the pattern the other cases set, so the rule logic that extracts the extended type's name still needs a look.

I want `S<Int>.Inner` treated like `Outer.Inner` once the generic arguments are stripped. I'll add it to the existing case about dropped generic arguments rather than writing a separate one. Appended after the `Set` extension, the method sits on line 7 and should come out as `S.m`, a METHOD with an empty parent field. The `[Int]` whole-text case has to keep passing.